The command-line chart output (--png and --layout) can only draw the chart at one device pixel per design pixel. On high-density displays, and in documents that want crisp pictures, that is too coarse. I want the CLI to take a `--scale S` option that draws the same chart at a given pixel ratio. The picture should be the --size times the scale, rounded, and the caption and text should grow with it. The layout report should give its numbers in device pixels. Scale 1 must give exactly the same bytes as today. Bad scales, and pictures over the side limit, should be usage errors.

Today the CLI options carry only a width and height for the chart, and the raster canvas makes an image exactly that size. SetupWindow compares the image's size with the requested width and height directly. ClipTo clips to the rectangle as given. ShowImage does nothing. So there is no way to get a denser picture except by asking for a larger --size, and that changes the layout rather than sharpening it. What's needed is a separate device pixel ratio that the chart layout never sees. The layout stays in design pixels and only the drawing goes to device pixels.

The cleanest place for the ratio is the chart itself, through SetScale and Scale. The CLI passes its chartScale through, with 1.0 by default. The raster canvas sizes its image with Device(width) and Device(height), maps clip rectangles through Device, and keys its font cache by device pixel size as well. Design metrics stay available so that measuring text, and with it the layout, does not change with the scale. When the image is shown it gets marked with the scale as its devicePixelRatio, so a Qt surface presents it at logical size. While drawing, the ratio is reset to 1.0 so the painter works in device pixels. The other way, just scaling a QPainter transform, would blur the aliased glyphs and bars, so I'd rather round each length myself.

That rounding has to be one shared rule, ScaleLength: nearest, with halves away from zero. It must never give zero for a non-zero length and must be the identity at 1. With that rule 599 at 1.5 is 899, 1 at 0.25 stays 1, and very large inputs clamp, which the ScaleLength tests pin with 2000000000 at 3.0. DescribeLayout then runs its report through the same rule when the scale is not 1. That covers the size, plotRect, both axes, the labels, the bars' polygons and the marks, so --layout agrees with the PNG.

On the CLI side --scale needs careful parsing. It should take plain decimals such as 10, 0.25, 1.75 and 3. It must refuse 0, negatives, "1.", ".5", exponents, commas, the empty string, trailing spaces, anything above 10 such as 10.5 or 11, and long junk, each with "invalid scale '…'" and exit status 2. The side limit of 10000 has to apply to the device size, not the design size. So 6000x100 at 2 should be refused with a message that names 12000x200 and explains it is --size times --scale. SetScale itself should quietly ignore scales it cannot use: zero, negatives, 1000, NaN and infinity. It should set the chart dirty only when the scale really changes.

The tests in this file should pin several things. First, `--scale 1` gives a PNG byte-for-byte equal to the one made without it. Second, scale 2 on the resistance chart gives a 1194x1008 image with the red caption at twice its place and none in the upper band. Third, 1.5 with 599x300 gives 899x450, since 898.5 rounds up. Fourth, --layout at 2 reports the size [1194,1008] and plotRect [216,152,1134,856]. I'll add a small ReadBytes helper, which needs istreambuf_iterator, for the byte comparison.

Edge cases still need a check. The sized QFont passes a negative height so that MakeQFont treats it as a pixel size, and a font's design pixel size of zero falls back to 1. A copied Image() shares pixels with the canvas, so resetting the ratio in EnsurePainter must come before the painter detaches the buffer.